When saving an animation draft fails because its folder file cannot be written, the window already shows the new frame order even though the disk still has the old one. The window should keep showing what is on disk and the draft should keep the user's unsaved edits. That way the view never disagrees with the file, and nothing the user did is lost.

Right now saveDraft calls doc_.replaceItemContent and immediately hands the result to draft_->saved, and only then calls doc_.saveFolder. If saveFolder throws, the catch refreshes the folder, but the folder's item already holds the new content. So the window shows an order that never reached disk. The draft has also been marked saved, so it no longer counts as changed. The fix is to remember the row and a copy of the item before replacing it. I also want to call draft_->saved only after saveFolder succeeds. On failure I put the old item back into folder->items at that row and then refresh. To do that, the folder lookup has to move out of the try so the catch can reach it.

Refusals such as a read-only folder or a missing row throw before the snapshot is taken, so nothing is restored in those cases. replaceItemContent returns a reference; I hold it only until draft_->saved, which probably stays valid because nothing touches the row in between.

The test should make the folder file unwritable by putting a directory where the file goes, then trigger save. It should check that exactly one failure message appears, that the frame widths still match the disk, and that the draft still reports changed.